On the night the clocks go forward, a schedule whose end time falls inside the skipped hour gets an end that no clock ever shows. An example is Sundays 01:00 to 02:30 in a CET/CEST zone on 29 March 2026. The active range comes back with an invalid end, so a session started from it has no sensible finish. The end of such an occurrence should be the first real instant after the skip, 03:00 local time in that example. It should still be over once the clocks show that time. Ordinary nights must keep the end exactly as written.

Today `aktif_aralik` builds the occurrence's end as a plain local `QDateTime(bit_gun, *bit)`. When that wall-clock time lies in a spring-forward gap, Qt gives an invalid date-time. Everything downstream then works with that invalid end: the session's end timestamp, the "started, ends at" message, and the later check that the occurrence is over. The start-side comparisons with `once_mi` use date and time pairs, not instants, so they still decide "active" correctly. Only the returned end is broken.

I'll add a small helper in the anonymous namespace that turns a local date and time into a valid point in time. If the plain construction is valid, it returns that unchanged, so ordinary days keep the end as written. If not, it walks forward over naive wall-clock values, counted in UTC so there are no gaps, one minute at a time, up to a day. It stops at the first valid local minute, then steps back second by second within the minute before it to catch zones whose gap is not a whole number of minutes. I'm avoiding a fixed one-hour shift, because gap lengths differ. I'm also avoiding Qt's own normalisation of invalid times, because it moves by the zone offset rather than landing on the first instant after the skip. If nothing valid turns up within a day, it falls back to the original value.

The test should cover both a POSIX TZ string and "Europe/Berlin". It should use a 02:30 end and an end of exactly 02:00, and evaluate at 01:00 and at 01:59:59. In each case it checks the end is valid, shows as 03:00 and has epoch 1774746000. It also checks that nothing is active at 03:00, that the ordinary Sunday of 22 March keeps 02:30, and that the test zone is reset afterwards. The session-level test elsewhere should likewise show the start message carrying "03:00".